When a sync run's received changes fail to be stored, a conflict this device won can be lost: on the next run the service's same change arrives again, but the local entry is already settled, so the other device's version overwrites ours. The local win should hold.

Settle records the acknowledgements first and then applies what the service sent. If applyServerChanges fails, it returns kResultNotStored, but AcknowledgeResults has already marked the entries done. On the next run the service resends its change. For kinds where this device wins conflicts (contact groups, matter groups, settings), the merge now finds no pending local entry, so the received rename probably just gets applied. I want those winning entries to become pending again so they contest the resent change. One option is to defer the acknowledgement, but its ordering guards against duplication. So I'm adding ChangeLog::ReopenEntries. In one transaction it sets sync_state back to pending and oper_ways to modify. It only touches rows matched by s_row_id and oper_code that are still SYNC_DONE, so anything edited in the meantime is left alone. Sending a modify a second time is harmless.

The caller filters the results to the local-win kinds, and a failure to reopen is only logged, because kResultNotStored is returned regardless. The test should publish a rename of a group that was also renamed here, then make the store fail once (a trigger on tb_sync_time), and run again. The local name "Customers" must survive and be uploaded. The fault-walk comparison also has to tolerate entries being logged as modify rather than add.